A whole-engine reset currently leaves the audio layer untouched. The sound thread keeps running and the sound device stays open while every other layer is torn down, and afterwards the runtime frees the object tree that the sound records live in. A reset should bring audio back to a clean starting state, in the right order relative to the other layers, so that the engine can be brought up again without a stray thread or an open device left over from before.

ResetEngine walks the layers in a documented order. First comes the shell, which stops and joins script threads. Then the vm and save state. After that come resources: the preload cache, lookup and archives. Then runtime, where the remaining object trees are freed through their release functions. Base comes last, so the quit flag ends lowered. Audio has no step in this order. A sound thread that is still running can therefore outlive the reset. It could even touch sound records after the runtime step has freed the sound tree.

I plan to call audio::ResetSound right after the save reset and before resources::ResetFileLookup. That makes audio step 3, ahead of resources and runtime. The thread is told to stop and joined, and the device is closed, before anything it might read is released. The sound records themselves I leave to the sound tree's owner in the runtime step rather than freeing them in the audio reset. That matches the rule the header comment states: trees are freed through their owners' release functions while those are still installed, and freeing the records twice would be wrong. Inserting the step renumbers the later ones to 4, 5 and 6. The comment's cross-references change with them, including "lowered again in step 5", which becomes step 6 for the base reset.

ResetSound needs a declaration in audio/sound.h. I still need to confirm that it copes when no thread was started or no device was opened. A test should reset while the sound thread is running and check that it has exited and the device is closed. It should also reset twice in a row and reset with audio never initialised.